In a lookup edit box, typing a code and pressing Enter once can run the search twice when several records match and the choice dialog opens. The user should be offered the choice once, get one found result, and the box should end up settled on the chosen record.

The lookup edit probably searches in two places. One is on Return. The other is when focus leaves while the text is still unsettled. The choice dialog is a window of its own, so opening it from inside the Return search takes focus from the edit. That FocusOut arrives while the first search is still running, sees text that is not settled yet, and starts the lookup again. The result is the Choose callback firing a second time and OnFind being emitted twice. I'd rather guard the lookup against re-entry, marking it busy or settled before the choice is offered, than ignore FocusOut by its reason. Focus reasons differ between platforms and dialogs, and a real leave should still settle typed text. I also need a look at the cancel path, so that a refused choice leaves the box unsettled and does not emit a find.

The test reproduces the case without a real window. It connects the lookup to the CODES table and installs a Choose callback that sends a FocusOut with ActiveWindowFocusReason to the edit, as the dialog would, then picks record 1. It types "1" and clicks Return once. It should pin down exactly one offer, exactly one OnFind signal, and Settled() being true afterwards.